The application's notify override currently wraps every event dispatch in a lambda passed to the guarded runner, just to turn escaping exceptions into one error box. That is heavy for the hottest path in the program. The wanted behaviour is the same error box with a plain try/catch around dispatch.

Right now RunGuarded owns the whole error-showing logic. It calls f, then catches std::exception and passes it to ShowException, or catches anything else and calls ShowUnknownException. Each of those calls is wrapped in its own inner catch-all, because showing the box can itself fail, for example when out of memory. The notify override reuses this by building a lambda that captures a handled flag, so every event goes through a std::function. To avoid that, I want the catch logic to be callable from inside any catch block. I'll split it into ShowCurrentException, marked noexcept. It rethrows the in-flight exception with a bare throw and sorts it into std::exception or unknown, keeping the inner swallow-all guards so nothing escapes.

RunGuarded then shrinks to catch(...) followed by ShowCurrentException. notify becomes a direct try that returns QApplication::notify's result, or false after showing the error. The header needs the declaration, with a note that it must only be called while an exception is being handled. A bare throw with no active exception would call std::terminate, and noexcept would do the same for anything that escaped. Tests should check that std::exception and non-std throws inside an event handler each produce exactly one box and that the event loop keeps running.